Several source files do not match the project's clang-format style. Trailing comments are aligned by hand to columns the formatter does not keep. Short functions sit on one line. An access specifier and a long parameter list are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real changes get lost in whitespace churn. The whole tree should be formatter-clean. The device-type table must stay as readable as it is now, one row per line under its column header. No behaviour should change.

Today the device-type header has a `DeviceTypeRow` struct whose trailing member comments are padded to one shared column. The formatter does not keep that. It aligns each run of consecutive commented lines on its own, so the comments after `saveRestore` through `eraseWarning` form one group and those after `accessCode` through `twentyBitAddresses` form another, split by `checkBattery`, which has no comment. The comment on `updatableFrom` stands alone. I am accepting the formatter's spacing rather than fighting it. The `detail::Row` parameter list also wraps at a different place from where the formatter breaks it, so I let it refill the lines.

The `kDeviceTypes` table is different. Each `detail::Row(...)` call is one row of a grid, with a two-line comment naming the columns (code, display name, restart, save, erase, warn and so on). If the formatter reflows those calls or the header comment, the table loses the one-row-per-type reading the comment relies on. I could tune the config, for example by raising the column limit or changing how bin-packing of arguments works. But that would affect every other file to protect one table. So I fence just the array with `// clang-format off` and `// clang-format on`, placed after the index comment and before the `static_assert`, which stays formatted normally.

The other files get the pure formatter output. Short function bodies such as `Probe`, `Text`, `IsDigit`, the clock forwarding functions and the `PosixPort` stubs move onto their own lines. The `public:` specifier in `PortSource` takes the configured indent. The `ENUM_LOG` continuation backslashes and the `kSpeeds` initializer are re-padded, and a long `static_cast` return in `RealClock::TickMs` is wrapped. Two stubs, `SetQueueSizes` and `ApplyTimeouts`, end up with their trailing comment after the closing brace. That reads a bit oddly, but it is still correct. Other parts of the tree probably need the same pass, and I will run the formatter over everything rather than only these files.

Nothing here changes tokens, so behaviour is unchanged. The existing `static_assert` on the table length keeps guarding the table inside the fenced region. To confirm the work, I want the project to build and the existing tests to pass as before. A check that the formatter, run in dry-run mode across the tree, reports no differences should pin this down so the churn does not come back.